The hostile-input tests for terv-cli are slow and brittle. They wait for a run to start writing by polling the folder in a sleep loop, and they give up after fixed timeouts. On a loaded machine that can fail for no real reason, and on a fast one it wastes time. Several cases repeat themselves or cover ground that the general CLI suite can hold. I want this suite to react to the process and the folder as things happen, with no arbitrary deadlines, and to be shorter and easier to read, while checking the same behaviour.

Today `EsperoTemporal` starts a `QElapsedTimer` and spins while under 20000 ms and the process is running. It checks `Temporales(carpeta)` and sleeps 2 ms between checks. The callers then use `waitForFinished` with 60000 or 30000 ms. Every command not started through `Lanzo` goes through `CorroPrograma(QStringLiteral(TERV_CLI), …)`, sometimes with an explicit 10000 ms. The result is a lot of repeated boilerplate and a set of deadlines that don't measure anything about the product. A slow CI box can trip them, and the polling both burns CPU and adds latency.

For the wait I plan to use a `QFileSystemWatcher` on the destination and a local `QEventLoop`. The loop quits when `directoryChanged` fires and a temporary is present, or when the process emits `finished`. I create the watcher and make both connections before the first check. Then, if no temporary exists yet and the process is still running, I run the loop. Any change that lands after that check is queued and handled inside `exec`, so there is no window where a change is missed. The function then returns whether a temporary exists. A run that ends without ever writing yields false, which `InterrupcionesDeUnaParticion` asserts on. `DosParticionesALaVez` ignores it. The waits become `waitForFinished(-1)`, which leaves hang detection to the test runner's own timeout rather than to numbers picked here. I prefer this to simply raising the timeouts, which would only move the flakiness around.

The CLI calls switch to `Corro` from `soporte/cli.h`, which probably wraps `CorroPrograma` with `TERV_CLI` and a default wait. A small `S()` helper shortens the string literals. The include of `soporte/datos.h` and the `QElapsedTimer`, `QThread` and `QFileInfo` headers go. I still need to confirm that `cli.h` brings in the data helpers this file keeps using, such as `Datos`, `EscriboArchivo`, `Temporales` and `Md5sum`.

Some tests lose their duplication. `Grande` has a single caller, so the sparse-file creation moves inline with an `ASSERT_TRUE` on open, write and resize. The two interruption blocks become one loop over `SIGINT` and `SIGKILL`. After `SIGINT` the run must exit normally with code 3 and leave the folder empty. After `SIGKILL` temporaries must remain, and the loop breaks. The final small split into the same folder must still succeed, clear the leftovers and leave 3 files. In `DosParticionesALaVez` the per-process check collapses to one rule: exit 0, or exit 3 with "Otra operación de TERV". Every name in the folder must be a temporary or carry its own MD5. If any run succeeded, there must be exactly 3 files.

`EnlaceDuroAlOrigen` moves into `Cli.ParticionarYUnir`. There a hard link is planted under `informe.zip.part001.003.vesk` before the split, and the test asserts that the source keeps its bytes. That suite also removes the link afterwards so later steps see a clean folder. `ComprimidoSobreUnEnlace` leaves this file too. I need to make sure its case, a symlink named like the archive that is never written through, is still covered somewhere, probably in the `Comprimir` test.

Through all of this, the tests should pin down the same contracts as before. Non-regular inputs are refused with code 3. Absurd sizes give code 2 with nothing written, and either decimal separator is accepted. Concurrent splits never deliver a broken or extra set. An interrupted split cleans up on `SIGINT`, and leftovers from `SIGKILL` don't block the next run.